When the editor starts without a file, or after Novo, the new program is named SemNome.ALG inside the examples folder. That is the same folder the Abrir and Salvar dialogs start in. On many installs students cannot write to that folder, so saving a new program, or writing the data files it uses, goes into the wrong place or fails. A new program should belong to the student's own data folder, and Abrir should still start in the examples so students can browse them.

Right now EstadoEditor is built only from the command line fields. For a new program, caminho() puts nome_arquivo_ after pasta_, which is the examples folder at start. That ties the program's home to the folder Abrir browses. The title shows /opt/zelvo/exemplos/SemNome.ALG, and Salvar probably begins there too. Those are two separate roles sharing one field. I will not repoint pasta_ at the student folder, because that would move Abrir's starting point away from the examples. I will add a second input instead.

EstadoEditor gets a required second constructor argument, the student's data folder. I store it with a trailing "/" so caminho() can join the name the same way whether the caller passed the slash or not. Only new programs use it: the one at start without a file, and the one after Novo. A file opened from the command line keeps its own path, and pasta() still means where Abrir starts. JanelaEditor passes plataforma::pasta_usuario(). In the window tests that folder comes from ZELVO_DADOS, which is probably an override in that helper and needs checking. Every other place that constructs EstadoEditor needs the new argument, so tests that only need some folder pass something like "/tmp".

The unit test should check all of this. At start, the title shows the data folder and pasta() is still the examples folder. After aberto() the title shows the opened file. After novo() it goes back to the data folder while pasta() stays on the examples. A data folder given with a trailing slash must not cause problems for a command line file, which still titles as itself and reports arquivo_na_linha_de_comando().